The test platform can pin the wall clock, but it cannot pin the millisecond tick counter. Code that measures elapsed time by ticks therefore depends on real time in tests. Tests need to set the tick value themselves so that timing-dependent behaviour is deterministic and quick to check.

TestPlatform already overrides Platform hooks so tests can control them. Now() returns the optional `now` when it is set and falls back to Platform::Now() otherwise. Reset() clears that optional. The tick counter has no such hook: TickCountMs() comes straight from the base Platform. Any code that measures intervals by ticks, rather than by TDateTime, probably sees real elapsed time under test, and that makes timeout or debounce logic slow or flaky to check.

I'll follow the existing `now` pattern exactly. That means a public std::optional<quint64> `tickMs`, and a TickCountMs() override that returns it when it is set and otherwise defers to Platform::TickCountMs(). Reset() must clear it too, or a value set in one test would leak into the next. I keep it independent of `now` instead of deriving ticks from the wall clock, so a test can move one without the other. A test should show that the override returns the set value, falls back when unset, and is cleared by Reset().